When a patch job has no patches but the basis is an encrypted container, the store deciphers the whole container into a temporary copy and then copies that copy into the output while computing its MD4. That means two full passes and an extra file on disk. Each file also pays for fresh cipher buffers, which is slow for folders of many small files. Deciphering or enciphering should be able to report the MD4 of the plain content in the same pass. The work should reuse memory across files, still honour cancellation, and keep the existing error reporting and cleanup.

Today DecryptFile builds a reader and a writer out of cat::BufferedIO and cat::EncryptIO and attaches them to the two descriptors. It copies through a freshly allocated 16384-byte vector and ends with FinishEncryption or Flush. Cancellation goes through an EncIOController. The destination is opened with O_TRUNC every time. EncryptIO keeps its own large ciphertext and plain buffers, so every file costs new memory even when it is a few bytes long. There is also no way to get a digest out of the copy. The no-patches branch of PatchFile therefore runs DecryptToTempCopy and then CopyBasis over the plain copy to get md4_hex.

I want DecryptFile to take an optional md4_hex and fill it in the same pass. I will write the loop directly against a bare cipher rather than the IO layering. The AES-256-CBC setup is moving out of EncryptIO into cat::ContainerCipher, with Start, Update, Finish and Reset. That lets both EncryptIO and this function share one cipher object with no buffering of its own. I could keep EncryptIO and hash on the side, but that leaves the per-file buffers in place and spreads the plain side across two different layers.

The loop takes two buffers from delta's chunk pool, so a folder of small files costs no new memory per file. The bounds need care. An Update on n bytes yields at most n + kBlock - 1, and Finish yields at most kBlock. So each read asks for kPooledChunkSize - held - kBlock, which leaves room for whatever the cipher produces. Output stays in the second chunk until less than kLeastRoom of it is free, or until input ends, so a small file goes out in one fs_write_full call. A static_assert keeps kLeastRoom between kBlock and the chunk size. The MD4 always takes the plain side: the bytes read when enciphering, and the bytes produced when deciphering.

Several edge cases matter. Cancellation is checked on every iteration and reports ECANCELED. A negative result from the cipher means an invalid container, meaning a wrong key or a damaged or truncated file, and it is reported as a read failure with errno 0. A write failure maps EFBIG to kFileOpFileTooLarge and everything else through FileOpStatusFromErrno; I expect that to still separate out kFileOpNoSpace, but I should check that ENOSPC maps there. An empty source goes straight to Finish. The cipher is Reset whatever happens, so the key schedule does not stay around. MD4 Final runs only on success. On any failure the destination is unlinked and md4_hex is left untouched, as the header will promise. The destination is opened through delta::XioFile, which empties it only when it is not already empty. That matters because the destination is often a fresh temp file, and truncating it would make ext4 flush it on close.

Other code has to change along with this. The header gets the new parameter and its contract. PatchFile skips DecryptToTempCopy when there are no patches and calls DecryptFile straight into the output with md4_hex. EncryptIO's SetKey and decipher paths move onto ContainerCipher, and kContainerIV moves with it. Every other caller of DecryptFile needs a look for the signature change; they probably pass nullptr.

Tests should check several things. The MD4 from DecryptFile should match an independent digest of the plain content in both directions. A file large enough to cross the flush threshold several times should round-trip byte for byte. A wrong key should remove the destination and leave md4_hex unchanged. Injected write faults should give the right status. A pre-set cancel flag should stop the work. An empty source should encipher to one block. And a non-empty existing destination should still end up holding exactly the new content.